Saving a setting to a settings file can fail without saying why. If the temporary copy cannot be written or read back, the user sees only "its new content cannot be prepared". If the rewritten content cannot be loaded again for the final check, the user is told the file "holds entries that would not be written back unchanged", which is simply wrong. Every refusal in this backend should state its actual reason. It should also name its kind of failure the same way file saving and downloading now do, so that messages and logs separate bad names, write errors and read errors.

Today the settings backend reports failures in three ways. `locate` and `Snapshot::load` return an optional `QString`. `Snapshot::written` returns an optional `QByteArray` and gives no reason at all when it fails. `host::SaveWholeFile` has moved to the shared outcome type, which holds a failure with a `kind` and a `detail`, empty on success. So the call in `RegWriteString` that does `*error` on it no longer matches. That is the immediate reason to touch this file. The way `written` and the reread check throw away information is the reason to do more than the minimum.

In `written`, the sync status check and the `readWhole` call are joined in one condition, and the reason from `readWhole` goes into a local named `ignored`. Whichever fails, the caller gets `nullopt` and writes "its new content cannot be prepared". I want to split these two paths. A bad `QSettings` status becomes a WriteFailed failure naming the status number. A failed read-back becomes a ReadFailed failure that carries the reason. `readWhole` can report something other than Read with an empty reason, probably when the file is missing, so in that case I fall back to saying "it is gone" and never print an empty reason. The bytes go out through a pointer, so the method returns only the outcome, which matches the other fallible steps.

The reread check has a real mistake. `reread.load(*merged) || !reread.intact() || reread.values() != expected` treats failing to make a temporary copy as a sign that the file holds entries QSettings would change. I will check the load first and report "its new content cannot be checked" with the detail. The intact and values comparisons stay as they are and keep the old message, because that message is accurate for them.

`locate` refuses names containing "/" and keys with no usable last section. Both are Malformed. `Snapshot::load` fails only when the temporary directory or the copy cannot be written, so it reports WriteFailed. The message texts stay word for word, so anyone reading the detail sees no change. I thought about keeping the string returns and wrapping them only at the `SaveWholeFile` call. But then `written` and the reread path would stay unable to say what happened, and this file would remain the one place in the host code that uses a different shape. The other files are moving download and fetch errors onto the same kinds.

`StoreFailure` and `makeFailure` still take a `QString`, so at that boundary only the `detail` passes through. The kind is dropped there for now, and whether callers should see it needs a separate look. `markedValue` and `RegReadString` also call `load` and `locate`, so they switch to reading `error->detail`. The `"host/Failure.h"` include comes in for the type.

Tests should cover these points. A value name containing "/" is still refused with the same text. A write whose temporary copy cannot be read back reports the read-back reason, or "it is gone", and not the generic "cannot be prepared". A file that is not in the settings format, or that would not round-trip, still gives its existing messages. A full disk during the final save reaches the user through `SaveWholeFile`'s detail. The shared saving test already checks that this failure has the WriteFailed kind and the ENOSPC text.